When the random data generator fills the two list boxes, whatever the user had typed there is lost for good: Ctrl+Z in a box does nothing. After running the generator, Ctrl+Z in each box should bring back its earlier list, and Ctrl+Shift+Z should restore the generated one. At start-up, when the generator first fills the empty boxes, there should be nothing to undo.

Today frmStatistik::ZufallsdatenErzeugen writes txtM1 and txtM2 with setText. QLineEdit::setText clears the undo history, so a generator run from the menu leaves nothing for Ctrl+Z to take back. I give Eingabezeile a method that selects all and inserts the new text. That keeps the replacement a single undoable edit, and Ctrl+Shift+Z can redo it. If the text is unchanged, the method returns early so no empty undo step is recorded. I do not want Form_Load's first fill to be undoable, because undoing it would just empty the boxes. So ZufallsdatenErzeugen takes a flag, true by default for the menu path, and Form_Load passes false so it keeps using setText. The header comment explains the flag.

The test starts a fresh window and checks that neither box has undo available. It then types lists into both boxes and triggers mnuZufallsgenerator with the answer "5". It checks that the values changed and that there are ten numbers in total, eight spaces. Next it presses Ctrl+Z in each box and expects the old lists back. Last it presses Ctrl+Shift+Z in M2 and expects that box's generated text to return.